When fetching a song from a URL fails, the caller only learns the step that failed (no session, no URL, no body) and nothing about the cause. Users need a short reason in plain words. A body larger than the song loader's own limit should also be refused up front when the server announces its size.

Today the header caps the body at a fixed 64 MiB, independent of what the song loader accepts. The comment claims no MIDI file comes near that size. run returns only a Fetched code, so a failed session, an unopenable URL, a failed first read, an oversized body and an allocation failure all reach the caller with no explanation. I want the cap to follow kMaxSongBytes from SongLoader.h, so that the fetch and the loader agree on what a song may be. I also want run to fill a reason string on failure. Adding an out-parameter keeps the Fetched enum as the control result, and the text is just for the user. The alternative, a richer return type, would force every caller to change its switch on the result.

For the reason text, I use the platform's own last failure where it has one and fall back to a few fixed words otherwise. The over-cap message should state the limit. A length the server announces above the cap is refused before any read. The cap is still checked while the body is accumulated, because the announced length may be missing or wrong. Every caller of run needs the extra argument. Tests should pin down that a reason is set for each failing path, and that an announced oversize is refused without reading.